Today a process that opens a simulated unit keeps that unit's lock file until the process ends, even after every link to the unit has been closed. A second program cannot take the unit while the first is still running. Real hardware does not behave this way: closing the link frees the unit. Simulated units should be freed the same way, when the last link of this process to them closes.

Right now claimUnit opens and flocks the lock file beside the unit's store and records the fd in Host::claims, a map from path to int. Nothing ever closes that fd, so the claim lasts as long as the process. claimUnit also runs under the host's mutex, which means anything that wants to release a claim would need that mutex. A link closing while the mutex is held by someone else could then deadlock or stall. So I am giving each claim a count of open ports next to its fd, and guarding claims with a separate claimsMutex.

claimUnit will take h.mutex only long enough to read the lock path and serial. After that it works under claimsMutex, and a second open of the same unit just bumps the count. A new releaseUnit decrements the count and closes the fd once it reaches zero, and closing the fd drops the flock. SimPort records its lock path and calls releaseUnit from its destructor. SimDriver::open has to claim before it locks h.mutex. unitInUse also has to read claims under claimsMutex. An empty path, meaning a unit kept in memory, skips the count entirely. releaseUnit with that empty path must do nothing, because the path is never in the map. Tests should check three things: opening one unit twice and closing it once keeps it held; closing the last link lets another process claim it; and unitInUse reports the unit as free again.